The eye button in a parameter group's header only flips the group's own visibility flag. The object the group animates, such as a light or another scene object, stays on screen and keeps counting as visible. Clicking the eye should hide and show that object itself. A group with no object should keep its current behaviour. Separately, the key strip should write the parameter's label in a mid grey and its value in a lighter grey, so the two read apart. Both behaviours need GUI tests so they do not drift.

Today a ParamGroup_cls carries a visible byte and an optional owner, which is a ParamOwner_cls. Through that interface the timeline can ask the owning object for its pick id, read and set its selection, and clear its dragged state. Nothing in the interface reaches the object's visibility. So when the header's eye toggles the group, only the group's byte changes. A light animated by that group still counts among the visible lights and still produces its POV-Ray text. A user who hides "Light 1" in the timeline therefore sees no effect in the scene.

I want the owner interface to say "show or hide yourself" as well, as SetOwnerVisible(bool). The header's eye handler then sets the group's byte and, when the group has an owner, forwards the same flag to it. One alternative is for each object to watch its group's visible byte and sync itself. That spreads polling across every object kind and is easy to miss for one of them. Another is for the header to know the concrete types, but the interface exists precisely so the timeline does not depend on lights or scene objects. Adding one virtual to the interface keeps the direction of dependency as it is.

Every implementer of ParamOwner_cls then needs the method. The scene object base can map it onto its own visible value. The light's owner has to switch the light so that CountVisibleLights and PovLight follow it, and its settings should then write a LightSRC1Visible=0 line. Those sit in other places and get their own test against the light controller. I also need to check any other owner implementations in the project.

For edge cases, a group without an owner must still toggle, touching only its byte. Toggling twice has to restore the object's visibility, not just the group's. Clicking the eye of an unrelated group must leave another group's object untouched.

The test for the eye uses a small EyeOwner fake that records the flag. It adds two groups, "Light 1" owned by the fake and "Loose" with no owner. It clicks the lamp's eye, pumps until lamp.visible reaches 0, and expects the fake hidden. It clicks again and expects both shown. Then it clicks the loose group's eye and expects the fake still visible. Groups have to be removed from the ParamGUICtrl_cls in a scope guard, because the groups live on the stack. The fake needs the ParamOwner.h include.

The strip test pins the text colours. I make the parameter constant at 0.75 so no key glyphs are drawn, and move the time to frame 90 so the time line sits right of pixel 260, well past both texts. I assert that the image is wide enough for this to hold. After SyncTimelineGeometry and painting the strip, I take the darkest channel value over a column range, skipping row 0 where the separator line runs. The ranges are 19 to 40, probably covering the label, and 154 to 200, probably covering the value. The label must be darker than 160. The value must be darker than 245 so that it is drawn at all, and at least 180 so that it stays lighter than the label. std::min over an initializer list needs the algorithm header.